When the connection to the results database drops, the cached connection stays in place, so every later statement keeps failing against a dead handle until the program restarts. A lost connection should be dropped so that the next use opens it afresh. There should also be a way to force a fresh connection, so that results kept during an outage can be replayed once the database returns.

Right now `database()` opens the `OdbcConnection` lazily and keeps it in a file-level pointer. Only `closeResultsDatabase` ever resets it. Both `runStatement` and `firstRow` call `database()` directly. If the server goes away mid-session, every later call still reaches the same broken handle and fails. With the ODBC layer now throwing `DbError` with a kind, I can tell a lost connection from a rejected statement. So I will wrap each use in a small template that runs the call on `database()`. On `DbErrorKind::connectionLost` it resets the pointer and rethrows. A rejected statement keeps the connection. The template returns whatever the lambda returns, so `query` results and void `execute` both fit without separate helpers.

The new result writer also needs to reconnect before it replays its journal. For that I will add `reopenResultsDatabase`, which resets the connection and opens it again at once. If the database is still away, the call throws `connectionLost` straight away, because failures to open a connection now count as lost, and the writer treats that as still away. Tests should check that a statement that fails with connection lost leaves the next call opening a new connection. They should also check that a refused statement keeps the existing one and that the writer's replay succeeds once the link is back.